The fixed-point number conversion used by the text and XML record writers refuses any precision above 3 and any value of 2^63 or more. Every such request falls back to snprintf, which is much slower, so records with six-decimal fields or very large values lose the speed the fast path exists for. The conversion should accept any non-negative precision and any finite value whose text fits the output room, still matching snprintf byte for byte. It should keep refusing only what cannot fit, a negative precision, and infinities or NaN, which callers still hand to snprintf.

Today SFC_num_fixed takes a double apart into mantissa m and exponent e and does all the rounding on 64-bit integers: it scales m by POW10[prec] and rounds half to even against the shifted-out remainder. That is why it refuses prec above 3 and any e above 10, since the product or the shift must stay inside 64 bits. It also returns -1 for a biased exponent of 0x7FF. Everything it refuses goes to the caller's snprintf.

The integer path is fast and exact for short forms, and I want to keep it for them. std::to_chars with chars_format::fixed and an explicit precision gives the exact decimal expansion, correctly rounded, the same text printf produces. It would handle every case, but it costs several times more, and the record writers call this a lot. So I'll use to_chars only when prec is above 3 or e is above 10, and keep the hand-rolled path otherwise. I'll note that trade-off in the comment so nobody later folds the two paths together. If to_chars reports an error because the text is longer than SFC_NUM_ROOM, the function returns -1. The caller already handles -1 by going to snprintf, so "does not fit" becomes the new refusal.

For the structure, I'll build the text left to right into a local buffer of SFC_NUM_ROOM bytes, then right-align it into out with leading blanks. Doing it this way lets both paths share one padding step. The short path then writes the sign from the top bit, which keeps "-0.000" for negative zero and for tiny negatives. It writes the whole part with to_chars on the integer, then the point and prec fractional digits filled from the right. When e is 0 to 10, whole is m shifted left and frac stays 0. The non-finite check moves up front with std::isfinite, because to_chars would otherwise happily print "inf". A negative prec is still refused. The buffer must hold a sign, up to 19 digits, a point and three decimals on the short path, so SFC_NUM_ROOM is probably large enough already, but I should confirm that.

SFC_num_int can lose its own backward digit writer the same way. I'll convert the magnitude with to_chars into a 24-byte buffer, which is plenty for an unsigned long. Then I compute how many zeros are needed (width minus sign under the 0 flag, otherwise digits, less the digit count, floored at 0) and emit blanks, sign, zeros and digits in that order. That is the same layout as before, so the helpers digits_before and place go away. I need <charconv> and <algorithm> for std::max.

The header comment listing the refusals must be updated. It now says: width or digits above 24, a negative prec, a value that is not finite, or text that does not fit SFC_NUM_ROOM. It should no longer promise refusal at prec above 3 or at 2^63.

The snprintf comparison test should decide refusal by the real rule: finite, and snprintf's "%.*f" text no longer than SFC_NUM_ROOM. It should then compare every width against snprintf otherwise. I'll add precision 6 to the loop and values near the edge of the room, such as 1e44, -1e43 and 1e47, which fit or not depending on precision. The explicit refusal check moves from prec 4 to prec -1, and width 25 stays refused. Existing cases like 2^63, 1e19, DBL_MAX and denormals now exercise the to_chars path wherever their text fits.